The main window gives no ongoing indication of whether the console's link to the hardware is up. That state matters for reading the ports correctly. The window should show the link status at all times, and it should be readable by assistive technology as well as by sight.

At the moment MainWindowView's constructor builds a master widget with the tabs and the system frames, sets it as the central widget, and then calls bind_form. Nothing in the window reports the state of the console's connection, so the user has to infer it from stale values. A status bar is the natural place for persistent, low-key state like this. QMainWindow already provides one through statusBar(), so I don't need to build a custom strip inside the layout next to the system frames. I'll put the label itself in its own qt/link_status_label module, built from the Console, much as the port and parametric tabs are built through their own factories. That keeps the window constructor thin.

I add it with stretch 1 so the text takes the width of the bar and doesn't get truncated. The factory probably needs to subscribe to console link changes and update the text. It should also expose the text accessibly, in line with the accessible names being given to the port and system frame widgets. A test should check that the status bar contains the label after construction and that its text follows link up and down transitions.